When a file call fails because the disk is full, or because the file or its folder cannot be written (read-only, owned by another account, a locked volume, a link that is not followed), the error box shows the raw call name and a terse result-code text, such as "FSWriteFork error on file: …". Teachers cannot act on that. These common cases should say in plain words what went wrong, name the file, and say what to do. Other codes can keep their current expert wording. The text should be translatable.

Today ShowCallError builds the caption as the call name plus " error on file: " plus the path, and takes the message from MacErrorText(code). A full disk or a permission failure therefore reads like a developer log line. I'll put a helper next to MacErrorText that takes the call, file and code and fills in a caption and a text. The helper can be tested without showing a box, and ShowCallError just shows what it returns. The full-disk codes are dskFulErr and -1425 (quota). The "may not be written" codes are permErr, vLckdErr, wPrErr, -5000, -5031 and -5032. Each group gets two numbered language texts, one for the caption and one for the message, read through LanguageTextOr with an English fallback. The file name is put in at "%s", and if a translation drops the placeholder the name is appended after a space. Every other code keeps the old caption and MacErrorText text.

The text numbers must match the language tables, so the table-size test has to grow, and that needs checking against the shipped English file. Tests should pin the exact captions for each mapped code. They should also check that the ioErr fallback keeps "FSWriteFork error on file: /d/f" and that no message mentions "Fork". The existing link-not-followed test will now expect the "may not use" caption and the "a link the program does not follow" wording.